The puzzle game can only play the pictures that ship with it, so a family cannot turn its own photos into puzzles. It should have a photos folder in the user's settings location. The game creates that folder when it is missing and at startup lists the JPEG and PNG files it finds there. It also remembers which of those photo puzzles were already finished. At launch it should print one line giving the number of photos available and the folder to drop them into. When the game shuts down, the photo pictures have to be released cleanly, so that a second start in the same process finds a clean state.

Today startGame tunes the allocator, loads settings and then goes straight to platform and video setup. Nothing looks outside the built-in pictures. shutdownGame deletes worldRoot and then the audio mixer, and its comment already makes the point that a second start in the same process must not find leftovers. I am adding a startup step right after loadSettings. It takes settingsFolder and first loads the saved photo progress, so finished photos are known before any picture is shown. It then builds the photos path, creates the folder if needed and scans it into thePhotoLibrary, reading only headers at this stage.

Edge cases decide the order. If the settings folder is empty, or the folder cannot be made, the path becomes empty. I still call scanPhotoFolder with the empty path so the library ends up in a known empty state, and then I return without printing, because there is no folder to name. The printed line goes through printableFileName, and I flush stdout so the line appears even when output is buffered. The scan runs before preparePlatformEnvironment and before the video opens. Nothing at this point touches GL. Textures come later from prefetching.

Shutdown is the other half. The photo textures live in GL, so I stop the prefetch worker and withdraw the photo pictures before the video context goes away, right after the world is deleted. The worker should not spawn when there are no photos, so prefetchPhotos returns early when the list is empty and no thread exists yet. Tests should cover three cases: a missing folder is created, an unusable settings folder prints nothing and leaves the library empty, and a start, shutdown, start sequence leaves no stale textures or running thread.